The SSE2 fast path in commonString copies plain string bytes in two near-identical branches. One handles 32 bytes and the other 16. Each branch loads, stores and masks on its own and repeats the same early-exit and advance logic. That duplication makes the copy loop hard to read, and any fix to one branch can easily miss the other. I'd like the copy loop restructured so that the 32-byte and 16-byte cases share one body. Behaviour must stay exactly the same: the same bytes copied, the same positions reached, and the same handling at the tail of the input.

Today, when SSE2 is available, commonString's inner loop first checks p + 32 <= n. If so, it loads two 16-byte blocks, stores both into out at o, and combines their specialMask results with the high half shifted by 16. If that mask is nonzero, it advances p and o by __builtin_ctz(mask) and breaks. Otherwise it advances both by 32 and continues. Failing that, a second branch checks p + 16 <= n and repeats the same steps on a single block, with its own int-to-unsigned casts. The two branches differ only in how many blocks they handle. That is the whole motivation: one copy of the logic.

My plan is a small helper that loads 16 bytes, stores them, and returns the special mask as unsigned, since those three steps appear three times. It should sit under the same __SSE2__ guard, because it uses the intrinsics. The loop then becomes a single branch on p + 16 <= n. Inside it, a flag `two` records whether p + 32 <= n. The second block is copied only when that flag is set, with its mask shifted left by 16. If any bit is set, the code breaks at the ctz position. If none are, it advances by 32 or 16 to match. I considered turning the 16-byte case into a loop over blocks, but keeping the 32-byte stride as one step preserves the current behaviour and the single ctz over a combined mask.

There are edge cases to check. With exactly 16 to 31 bytes left, only one block is read and written, as before. The shifted mask fits in 32 bits because each specialMask covers only 16 lanes. The stores write 32 or 16 bytes past o regardless of the plain length, so the existing room check before this block must still guarantee that space; I'll leave that untouched. Tests should cover strings whose special character sits in the first or second 16-byte half, lengths of exactly 16 and 32, and remainders between 16 and 31 bytes.